The main-frame test fixture tears down by destroying the frame while it is still the program's main window. That posts the quit message and ends the event loops of every test that runs after it. Teardown needs to close the frame without ending the application, so the later tests keep working.

Today TearDown calls frame->DestroyWindow() directly on the frame. That frame is the app's m_pMainWnd, and ending the main window posts WM_QUIT. Later tests in the same process then find their event loops already told to quit. This probably had no visible effect while there were only a few tests. Now more frame tests are coming, such as the menu-icon and docking-layout ones, and they depend on a live loop. So I want a helper on SpineTestApp that first takes the frame off m_pMainWnd and only then destroys it. The frame is no longer the main window when it dies, and no quit is posted.

The helper fetches the frame through GetMainFrame(), which needs the CQVMainFrame include. It sets m_pMainWnd to nullptr before destroying. It calls DestroyWindow only when the frame exists and GetSafeHwnd() is non-null, so a fixture whose frame never got created is covered. The header notes why, so no one goes back to a plain DestroyWindow. For tests, the real proof is that a test running after a torn-down MainFrame test still pumps messages normally.